The list editor's window hard-codes its own Russian refusal texts ("Папка данных программы недоступна…", "Не удалось импортировать файл.", "Не удалось экспортировать файл.") and works out success from mixed signals. A bool return, a generic exception and a special registry-not-saved exception all count, and the last means "it happened anyway". The store should report plainly: a hard failure is an error with a kind, and a registry that could not be saved is a returned warning. The window should show the same messages in the same order through one shared catalogue, so texts stay consistent and tests can check kinds rather than strings.

Today the editor window leans on three different signals from the store. CreateList and DeleteList may throw, and the window shows whatever EVelmoError carries. ImportList returns a bool but can also throw ERegistryNotSaved, which the window treats as success because the list is registered in memory. ExportList returns a bool too. When an import or export throws an ordinary refusal, the local flag stays false, so the user sees the refusal and then the generic "Не удалось … файл." line. When the call merely returns false, the user sees only that line. The two data-folder texts passed to dataFolderUsable are literals duplicated from the store file's own constants.

The root problem is that "the operation happened but the registry was not written" is an exception. Exceptions mean failure, yet this case is a success with a warning, and every caller has to remember the special subclass. I will make CreateList, DeleteList and ImportList return an optional EVelmoError holding that warning. Refresh and load already move the same way, returning their warnings instead of filling a QStringList. A thrown EVelmoError then always means nothing changed. I prefer this to keeping the bool returns, because a bool cannot say why the call failed, and the window would have to keep inventing its own message. Each error will carry a kind and the file it concerns. The window builds its texts through errorMessage with an ErrorKind, and the old literals go.

In importList, the success path no longer needs a flag. A returned warning is shown, and then the list is filled, selected and checked for a duplicate name as before. A thrown error shows its message and returns early. To keep what the user sees, a refusal of another kind, such as a wrong extension or a file already in the data folder, is still followed by the failed-import message. If the error already is ImportFailed, it is shown once, not twice. exportList gets the same treatment with ExportFailed. The failure message now receives the file name, so its exact wording comes from the catalogue. In createList and deleteList the try block only changes by showing a returned warning. After the catch, deleteList goes on as it did, which matches "the list is gone all the same".

Other code has to move with this. The store header loses ERegistryNotSaved and gains the optional return types. CheckFileFormat is documented as throwing ForeignListFile or NewerListFile. TListFileCheck keeps errors instead of strings. ListEntry throws through a named constructor for a missing index. Any other caller that caught ERegistryNotSaved, or read the bool returns, probably needs a look, for example in the other program that shares the store.

The tests should pin down that a clean import returns no warning. They should check that an unwritable registry makes create, delete and import return a warning while the list still stands or is gone, rather than throwing. They should also check that each thrown error carries the expected kind and file. A small helper that catches the EVelmoError, instead of only its message, lets the tests compare kinds.